Typed events today can only wrap handlers that return nothing. Some hooks need to hand a result back to the caller, for example a hook that returns a wrapper object or a flag, and these cannot be expressed as events. Events should be able to carry a return value, and calling an event with no handler assigned should quietly give that type's zero value. Separately, code that builds or tests set-typed property values has to shift bits by hand, and a clearer way to write and test set values in code is wanted.

Right now TEvent only has a specialization for void(A...). Its Thunk returns void, operator() calls the code if Code is set and otherwise does nothing, and memberThunk throws away whatever the member function returns. Any callback that has to report something back, such as a hook producing an object, a success flag or a count, has to fall back to a raw function pointer plus a data pointer. That loses the member-binding helper and the empty-check.

I'll generalize the specialization to R(A...) and keep void as one case of it. operator() returns the thunk's result, and when Code is null it returns R(). That is valid for void, and for other types it gives a value-initialized zero, null or false. I prefer this to throwing on an empty event because an unassigned event is a normal state, the same as the current silent no-op. The cost is that R must be default-constructible, which I'll state in the comment. memberThunk now returns the member's result, and `return` of a void expression still compiles for void members. Existing void events should behave exactly as before.

For set values I'll add setOf, which folds the element ordinals into a bit mask (setOf() gives 0), and inSet for testing one element. Both are constexpr, so they can be used in static tables. Tests should check that an empty non-void event returns zero or nullptr, that a bound member's return value comes through, that void events still work, and that setOf and inSet agree with SetToString on a few elements.